Content scans allocate new path strings over and over. Each announced run of files rebuilds its whole list of paths, and each file read makes a fresh copy of its path. On large trees this churn costs time. Reuse the memory already held instead.

Right now AnnounceRun in FileScanner clears ahead_ and emplaces a new string for each kept file in [first, last). Clearing destroys those strings, so their buffers are freed and then allocated again on the next run. I want to overwrite the existing elements in place with assign, which keeps each string's capacity. I only emplace_back when the run keeps more files than ahead_ already holds, and then resize down to the kept count n. Resizing only shrinks the vector; the vector keeps its own capacity, and the strings that were kept keep theirs. The empty check before reader_->Announce behaves as before, and the order of announced paths does not change. I'd rather do this than reserve(), because reserve only saves the vector's buffer and not the per-string allocations.

The same churn happens at the callers. ScanContent and ScanLines build a std::string from files[i] for every file that passes ToRead. Each worker should hold a path string that is assigned per file and passed to Contains. In ScanLines, the local path becomes a reference to worker.path. A test should check that runs which shrink and then grow announce exactly the kept paths, with no stale entries left over from a longer earlier run.